Each fuzz run makes a temporary folder under /tmp holding a.bin and, probably, a set.par2, and never removes any of it, so repeated runs pile up leftover folders. The run should tidy up after itself and leave nothing behind in /tmp when it exits.

Right now Folder() builds a function-local static std::string: it calls mkdtemp on a /tmp/tamberlon-fuzz-par2-XXXXXX template, falling back to "/tmp/" if that fails, writes a.bin into it, and returns the path with a trailing slash. Nothing ever deletes the file, the .par2 the seeds produce, or the folder. I want to register an atexit handler inside the initialiser that removes "a.bin", "set.par2" and then the folder itself. Passing "" as the last name gives the bare path with its trailing slash, and ::remove on that removes the now-empty directory.

The catch is destruction order. A plain static string is destroyed at exit, and the handler would read it through Folder(), possibly after it is gone. So I make the static a never-freed heap string, a pointer to a new std::string. It is never destroyed and stays valid while the handler runs. Folder() still returns a reference to it. In the fallback case the folder is "/tmp/" itself. There the handler removes only our two files, and the attempt on /tmp fails harmlessly. A test should check that after exit the temporary folder no longer exists.